In the setup dialog, each starter list (J2SE and J2ME) has a Scan button, but clicking it does nothing. Today users have to add every installed Java runtime by hand, even though the dialog already shows a hint telling them to scan. The Scan button should search for starters of that side's kind and put any it finds into the list. What it adds should be kept on OK and thrown away on Cancel, like any other edit in the dialog.

At the moment SetupDialog takes a SettingsStore and three separate ports (UserInterface, Registry, Shell), and command() catches the scan id and drops it, with a comment saying scanning comes later. A scan needs more than those three ports. It probably needs files, environment, processes and version resources as well, and it needs the windows that show its progress. So rather than adding still more constructor arguments, I will pass the whole Platform plus a ScanDialogs. Existing calls then go through platform_.ui, platform_.registry and platform_.shell. SelectionDialog creates SetupDialog, so it has to carry the same pair. Win32Dialogs builds both, so it needs a scanDialogs_ of its own, which Win32Platform can own and expose.

The new scan(side) calls scanForStarters on the store's list for that kind, with the dialog as owner. Because it edits the store's list in place, OK saves the additions and Cancel's reload drops them, with no extra work. When the scan reports nothing changed, I return without touching the listbox. Otherwise I refill that side's list and call afterChange. Tests need a shared set of ports that includes fake scan dialogs. They should check that a scan which adds records refreshes the list, and that Cancel afterwards discards what was added.